Elitism currently reaches chromosome 0 by a roundabout route. Each generation the best chromosome is written out as text into a per-generation history. The next generation reads that row back and converts the symbols to codes. The history exists only for this. The text round-trip costs a conversion each way and has odd corner behaviour: a symbol outside the set silently leaves a stale code. Elitism should carry the previous generation's best chromosome forward exactly as codes, and the run should stop keeping a history that nothing else reads. Everything else the run does and reports should stay the same.

Today `ApplyElitism` takes the settings, the generation number `k` and the whole `bestProgram` history as characters. For `k >= 1` it slices out row `k - 1`, a `ChromosomeLength()`-long run of symbols, and passes it through `SymbolsToCodes` into the first chromosome of the population. The rows are filled by `RecordHistory`, which copies the best chromosome's text out of `symbolic` into `history.bestProgram` and also stores best and average fitness per generation. In `PerformRun` the history buffers are allocated up front at `limit` rows. The run's real outcome (`outcome.bestFitness`, `outcome.bestProgram`) is built separately from `stats` and `symbolic`. So the history's only consumer appears to be elitism.

That makes the text detour pure overhead. The best chromosome already exists in codes in the population right after evaluation. Turning it into symbols and back adds two conversions. It also creates a behaviour nobody wants to specify: an unknown symbol keeps whatever code chromosome 0 already had. The existing test `UnknownSymbolKeepsItsCode` pins that quirk down. The simpler model is one chromosome's worth of codes, overwritten each generation with `population.Chromosome(stats.bestIndex)`, and copied verbatim into chromosome 0 on the next pass.

I could keep the history and only change its element type to codes, but it would still be `limit` rows where one is needed, and nothing reads the fitness columns. So `RunHistory` and `RecordHistory` go, and `ApplyElitism` shrinks to `(k, elite, population)`: return at `k == 0`, otherwise `std::copy` the elite into the front of the population. It no longer needs the settings. In `PerformRun` I keep a `std::vector<std::int32_t>` of `chromosomeLength` as the elite and refresh it where `RecordHistory` used to be called, after the listing. Note that `parseTree` is still allocated even though nothing reads it, with a comment saying the run still requests it where it always did. That suggests the named buffer requests and their order probably still matter. I intend to keep requesting the fixed buffers (`pArrayMelhorFitness`, `pArrayAverageFitness`, `pArrayMelhorPrograma`, `pParseTree`) at the same points through a small holder and release them in the old order. I still need to check the allocation side to confirm that is what it expects. The comment on `UpdateSymbols` should stop mentioning the history.

Edge cases are few. At generation 0 the elite is a zero-filled vector, but `k == 0` returns early, so it is never copied. Every later generation follows one that set the elite, since the copy happens on each pass that reaches the listing. The elite always has exactly one chromosome's length, so the copy cannot overrun chromosome 0. The unknown-symbol case disappears entirely because no text is involved any more.

Tests follow the new signature. The removed `RecordHistoryStoresRowKOnly` test has nothing left to cover, and `UnknownSymbolKeepsItsCode` goes with the behaviour it described. For the parameterised shapes I build an elite in codes. Gene heads get codes `(g + i) % (codes - 1) + 1` and the tails are filled with the set's last code. The values differ from the population's filler value 3 at most positions, though a head code is 3 wherever `(g + i) % (codes - 1)` is 2, so a missed copy shows up.

Two properties need pinning. Generation 0 leaves a population of 3s untouched. For `k` from 1 to 3, the first `elite.size()` codes equal the elite exactly, and every code after it is still 3. Together these show that the copy is exact, confined to chromosome 0, and independent of `k` beyond the zero check.